The colour class can build a spectrum, but there is no way to show the viewer which colour stands for which value. Plots coloured by the spectrum need a legend: a vertical colour bar, 1000 pixels high, placed at a given window position. It should have the low value printed under it and the high value printed over it. The bar should run from the spectrum's first colour at the bottom to its last colour at the top.

I am adding spectrum_plotscale(x, y, lo, hi) to colr_class. It writes hi at roughly y + 996 and lo at y − 4 using OGL_number. It also stores plot_hi, plot_lo and plot_range so later value-to-colour lookups can use the same scale. To draw the bar, I step i in steps of 4 over 0..999 and put a 4-pixel point at each step. That needs the oglp and ogl_text headers. For each point I work out a value between lo and hi, clamp it, and map it back to an index k into the 1000-entry spectrum table. If plot_range is zero, or the result is not finite, k falls back to 0. I clamp k to 0..999 so a degenerate or reversed range can never read past the table. Before drawing I set blend state with fog, lighting and depth off. Afterwards I put the point size back to 1.

The header needs a matching declaration with a comment. A test should call spectrum_init(0) and then draw with lo −1 and hi 3. It should check three things. plot_range should be 4. The bottom pixel should be pure red, the spectrum's first entry. The pixel 500 up should be within a small tolerance of spectrum[500]. The test should clear the spectrum afterwards so other tests start from a clean table.